When the fediverse server refuses the account's token, the friends timeline only shows a failure line, and nothing tells the user that they must sign in again. The window should open the sign-in dialog once, showing the server's own words. It should not open it again until a read gets through.

Today the feed's pageRead turns a Refused page into a status line through say(), and finish() emits ReadEnded. No signal distinguishes "your token is dead" from any other refusal. The page now carries a SignInAgain flag, with the server's words in Reason. So I'll record those words on the running TJob, but only for a foreground read, so background refreshes stay quiet. Then in finish() I emit a new SignInAgain signal after ReadEnded. An m_signInAsked flag, cleared only when a job succeeds, keeps repeated reloads from stacking dialogs. Refusals from the XML family carry no flag, so they remain a plain status line.

The window connects the signal queued, so the dialog runs after the read has fully ended. There it hands the words to the login dialog and calls SignIn, skipping when the dialog is missing or already visible. A test should show three things: a refusal without the flag emits nothing, two flagged refusals emit once, and a successful read re-arms it. It should also check the words passed through.